zor-peer reports script failures inconsistently. Every error path writes its own "zor-peer: SCRIPT:LINE: …" line and ends the peer separately, so the format can drift between paths. The "not connected" check is written twice, once for each way of sending. On a plain send it runs only after the message has been encoded, so a disconnected script can fail with a codec complaint instead of the real cause. I want every sending command (send, raw, raw-stream) refused the same way when the script has disconnected and not reconnected, and every failure reported in one uniform format with the right exit code.

Today each failure in the peer does three things inline. It prints to `err_` with `script_name_` and `line.lineno`, it calls `finish` with an exit code, and it returns `step_result::fail`. The codec refusal, the wait-count timeout, the `msgq_write` error and the stream write error all repeat that pattern. `send_payload` and `send_stream` also each begin with the same `!want_connected_` block that names `disconnect_line_`. The repetition is the first problem, because a wording change has to be made in several places.

The second problem is ordering. For `zp_cmd::send`, `exec` calls `zor_msg_encode` before it reaches `send_payload`. A script that disconnects and then sends a message the codec rejects therefore exits with `ZP_EXIT_SCRIPT` and "the codec refused the message", even though the script broke an earlier rule. Whether the peer is connected is a property of the command kind, not of the transport step, so I want it decided once, up front.

My plan is a private `fail(const zp_line_t *line, int code, const std::string &why)` helper. It prints "zor-peer: SCRIPT:LINE: why" when `line` is non-null and just "zor-peer: why" otherwise, calls `finish(code)`, and returns `step_result::fail`, so each call site shrinks to one return. Out of memory has no meaningful line, and it never printed one, so it passes null and its text stays the same. Messages are built as `std::string` with `std::to_string`. The wait-count message used `%lu` with casts to `unsigned long`. `std::to_string` on the same values should print the same digits, but the exact text is worth keeping an eye on.

I could have left the connected check in both send helpers and only swapped in `fail`. That would keep the codec-before-connection ordering, though, and keep two copies. Instead I put the check at the top of `exec`, covering `send`, `raw` and `raw_stream`, before the switch. `send_payload` and `send_stream` then only deal with queue and socket work. One thing to watch is that `send_payload` and `send_stream` can return `wait` on backpressure or an undrained queue. When the line is retried, `exec` runs the connected check again. That is harmless, and it means a state change between retries is still noticed. I should also confirm that `raw` really reaches `send_payload` through `exec`, and that no other caller relies on the helpers checking `want_connected_` themselves.

The exit codes stay as they were: `ZP_EXIT_CONNECT` for not connected, out of memory and transport errors, `ZP_EXIT_SCRIPT` for the codec, and `ZP_EXIT_WAIT` for wait-count. The one behaviour change is the precedence case above. For an unencodable send after a disconnect, the peer now exits with `ZP_EXIT_CONNECT` and the not-connected message instead of `ZP_EXIT_SCRIPT`. No other file should need to change for this, though any expected stderr text in tests should be checked.

Tests should pin several things. A script that disconnects and then sends, raw-sends or raw-streams must exit with `ZP_EXIT_CONNECT` and print "SCRIPT:LINE: not connected (disconnect at line N, and no reconnect since)", using the sending line's number and the disconnect line. A disconnect followed by a message the codec refuses must report not connected rather than the codec error. A connected codec refusal must still exit with `ZP_EXIT_SCRIPT`. The wait-count timeout text should be compared whole, so that the move to `std::to_string` cannot silently change it.